Under a dark desktop scheme such as Breeze Dark, the progress bars are wrong. Each track is painted a fixed palette colour whatever the desktop does, so it clashes with the rest of the window. The bars should follow the desktop's light or dark colours, and a fill in any colour should stay visible against its track.

Today BarTrack copies its palette and sets QPalette::Window to paletteColour(15), a fixed colour that is probably white. With autofill on, the track stays that colour even when the desktop hands Qt a dark palette. The track is really the field a bar fills, so I give it the Base role, the one the desktop uses for input fields. The Box frame is drawn from the palette's text colour, so it follows the scheme too. Base is the track's background role, and children inherit that role, so I need to check that BarFill still paints its own colour through Window. setColourIndex probably sets that colour. I make BarFill's role explicit as Window so it never picks up the track's field.

Switching the track to Base brings a new problem. No single fill colour stands out from both a white track and a dark one, since yellow disappears on white and blue on black. Choosing the fill colour per scheme would change what the colours mean. Instead I give the fill a Box frame in the text colour, which contrasts with either track. A screenshot of the home screen under a dark palette should show the tracks dark, the fills outlined, and nothing left on the old fixed colour.